On POSIX the tool accepts only absolute paths for the directory to delete, so a user has to type the full path even when the target sits right under the current directory. Relative paths should work too, taken against the working directory. The log and console should show the full path as the working directory's name followed by the relative part, but only when that name really leads back to the working directory. Separately, when an unknown option-like argument actually names a directory, the user should be told how to give it as the directory.

Today `open_parent` assumes an absolute path. It takes everything before the last slash as the parent, or "/" when the slash is first. For a long path it starts the component walk at "/". Given a bare name with no slash, `rfind` returns npos, so `last + 1` wraps to zero and the parent would be built from a substring that makes no sense. I want `open_parent` to serve relative paths as well. With no slash, the parent becomes "." and the name is the whole path. For the long-path walk, the start is "/" or "." depending on the first character. That check runs only after the short-path return, so an empty path never reaches `path[0]`.

For display I need the working directory's name, but getcwd alone can lie. The directory may have been moved since the name was formed. On Linux a directory outside the process's root comes back prefixed "(unreachable)", which is not absolute. Showing such a name before the relative part would display one thing while the tool opens another. Opening always goes from the working directory itself, so the shown name is the only thing that can drift. `working_directory` therefore rejects any getcwd result that does not start with '/', returning ENOENT. Otherwise it opens the parent of that name, identifies the last component, and compares it with the identity of "." relative to AT_FDCWD. A mismatch returns ESTALE. When the working directory is "/", the last component is empty, so I identify the parent descriptor itself with AT_EMPTY_PATH. I also add `names_directory`, a plain stat plus S_ISDIR that follows links, which is meant only as a hint. An absolute POSIX path typed without "/Dir:" starts with "/" and so looks like an unknown option. That stops the run, and the hint can then tell the user to use "/Dir:".

The header needs declarations for both functions. The Windows build gets a `working_directory` that returns ERROR_NOT_SUPPORTED. The fake platform needs versions backed by its recorded working directory and node table. The command-line code has to build the shown path and pass the relative one to `open_root`, and that still needs a careful look.

Tests should cover these cases:
- a bare relative name and a nested relative path, including one past PATH_MAX;
- a working directory of "/";
- a moved working directory, which should give ESTALE;
- an unreachable getcwd result;
- the hint for an option-like argument that is a directory, alongside a plain unknown option that is still refused.